The paper sweep checks every report's engine PDF against Qt's one paper at a time. For each paper it runs poppler and MuPDF separately. With many papers that means a great many tool runs, and the sweep is slow. The wanted outcome is that each tool runs once over all the swept papers. Every fault must still be named by the paper it belongs to. If the tools read a different number of pages than the papers have, the sweep must say so and then check each paper on its own, so no fault is lost or misattributed.

Today enginePdfAgainstQts takes the document plus three extras: a flag to skip the faces check, a path under which to keep the engine's file, and an out-parameter for the words poppler read. The sweep's add() uses all three. It writes both PDFs, has poppler read them, and compares them right away. It then joins the engine's words into text for charactersApart and runs mutool on that one file. So every paper costs its own pdftotext-style reads and its own mutool run, and those separate runs are what I want to fold into one.

I'll split the work into stages. writeEngineAndQtPdfs only writes the two files and reports whether the engine produced one. placedApart compares words and rules that have already been read. papersApart takes all the papers as PaperPdfs records (name, engine path, Qt path, text, page count). It unites each kind of file with pdfunite in the given dir, runs each tool once over the result, and hands the pages back out by each paper's count. The add() side then writes the PDF files and records them without reading them back, and the comparison moves into TearDown through pdfsApart. enginePdfAgainstQts shrinks back to the document alone and always checks faces. Its faults should be named by the document, because the sweep no longer relies on its extras.

The hard edge case is a tool reading a page count that does not equal the sum of the papers' pages. Slicing by counts would then blame the wrong paper. So I report the mismatch, naming the united file, and fall back to reading each paper alone. MuPDF gets its pages split on form feeds, dropping whatever follows the last one. Its timeout grows because one run now covers everything. A test should show that faults after a multi-page paper still land on the right paper, and that a miscounted paper triggers the count message and the fallback.